The scan reporter builds its own renderings of a parsed name: the canonical text, the five fields (service, region, org, resource_type, resource_id) and the Cedar entity type and id. The Python bindings, the Arrow row functions and mint_uuid7 each build the same answers separately, with their own buffers and UUID formatting. That duplication lets the surfaces drift apart, for example over how a missing org is written or how a Cedar uid is quoted. Every surface should get these answers from one shared place, and scan's text and JSON output must stay exactly as it is today.

Today `Reporter::valid` keeps a `RenderBuffer` sized `MAX_VRN_LEN` on the stack and renders each answer inline. For Canon it calls `write_canonical`. For Fields it formats the org UUID into a `Uuid::HyphenatedText`, or leaves it as an empty view when there is no org. It formats resource_id the same way, puts all five pairs into a local table, and writes either JSON members or space-separated `key=value` text. For Cedar it calls `write_cedar_entity`, slices the type and id out of the buffer using the returned layout, and in text mode joins them as `type::"id"`. The rows header, the native Vrn type and mint_uuid7 each rebuild pieces of this with their own copies of that code. That is why the answers can drift.

I want each of these answers defined once, in an answers module that every surface includes. Each answer takes a `VrnView` and an `answers::Scratch` and returns a view, and `answers::kFields` lists the five fields with their keys. I considered keeping a scan-local helper. It would remove duplication inside this file only, and the rows header and the Python side would still each carry their own copy. With the shared module, the rows code can expand a pack of answers into its outputs, mint_uuid7 can use the shared minting answer, and the reporter shrinks to loops and single calls. The reporter no longer needs `CedarEntityLayout`, `Uuid` or `RenderBuffer`.

There are a few edge cases. An absent org must still come out as an empty value, both in JSON and as `org=` in text. In the Fields text loop I put the space before every field except the first by comparing each key with `kFields[0].key`. That is correct only while the keys are unique, which holds for these five. Cedar JSON now calls two answers, type and then id, with the same scratch. Each result goes to `append_plain_json` before the next call, so the first view is consumed before the scratch can be overwritten. I should confirm that `append_plain_json` copies and keeps nothing. The Cedar text form relies on `cedar_uid` producing exactly `type::"id"` with the quotes.

Tests should pin scan's byte-for-byte output for canon, fields and cedar in both text and JSON mode. They should cover a name with an org and one without, so the empty org and the field order and spacing are checked. The cedar text form needs its quoting checked. The other surfaces should also be checked against the same inputs so that all of them agree on these answers.